The memcpy reference rows are only registered by one benchmark program, which defines its own private copy of that registration. Any other program that registers style benchmarks gets style timings with no memcpy rows beside them. On a busy machine those timings then cannot be judged. Every style benchmark run should come with the reference rows.

At the moment one benchmark translation unit has its own anonymous-namespace RegisterMemcpyReference. It registers "memcpy/<w>x<h>" for each entry in kFrameSizes, and the file's `registered` initialiser then calls bench::RegisterStyleBenchmarks. Because the reference lives there, any other caller of RegisterStyleBenchmarks gets style rows with nothing to compare against. I could copy that function into each caller, but the copies would drift. It is cleaner to move it into the shared bench code, declare it in the header, and have RegisterStyleBenchmarks call it.

Calling it from RegisterStyleBenchmarks has a catch. A program that calls RegisterStyleBenchmarks several times, or calls the reference registration itself, would register duplicate memcpy rows. To avoid that, I guard the function with a static flag so it registers only once per process. That flag is not thread-safe, but registration probably runs during static initialisation, so this is acceptable. The old caller drops its local copy and its <cstring> include. The header comment then needs to say that the memcpy reference is part of what RegisterStyleBenchmarks registers. A test should check that each memcpy name appears exactly once even when RegisterStyleBenchmarks is called twice.